When the reader is stopped while the MQTT broker is stalled, the module can stay marked "online" even though the reader is gone. Dashboards then keep trusting a dead reader. A clean stop must always leave the availability topic "offline" behind, whether through the retained message or through the last will.

GoOffline publishes the retained "offline" and remembers its mid in offlineMid_. It services the socket until offlineAcknowledged_ is set, the connection drops, or the deadline passes. It then calls mosquitto_disconnect whatever happened. If the broker is stalled, or a reading still unacknowledged sits ahead of "offline", the wait times out. The DISCONNECT still reaches the broker once it runs again, and a proper goodbye makes it drop the last will. "Offline" may never take effect, so the retained "online" stays.

My fix: when "offline" is not acknowledged, skip the goodbye. I reset client_ so the connection closes without a DISCONNECT, and the broker publishes the will as if the reader had died. If we are still connected at that point, I Tell the user the broker "did not acknowledge" in time. Tests need to pause the broker with SIGSTOP, and Stop should send SIGCONT first so a paused broker still takes its SIGTERM. The tests should check both the live "offline" and the retained one, for the publisher and for the whole reader.